When a display is opened without keeping the desktop, the library should leave display scaling to the program. It should take no DPI awareness context on the window's behalf and report no system stretching of the window, whether the window is DPI aware or not. Programs that manage their own scaling expect their choices to stand untouched.

The Monitors tests already cover windows on monitors with DPI settings. An aware window is shown in its monitor's real pixels. A window moved between monitors through WM_DPICHANGED covers the new monitor at the next present. Those cases assume the library keeps the desktop. I have not pinned down the case where the display is opened with only ReleaseSecondary, so the library is not keeping the desktop. In that case the scaling belongs to the program. The display should not call SetThreadDpiAwarenessContext on the window's behalf. No diagnostic line should say the system stretches the window.

I want a test that loops over an unaware window (awareness 0) and an aware one (awareness 2). It uses a single monitor whose two values are 60 and 144, probably refresh rate and DPI. For each window it opens the display, clears the recorded calls, then exercises the paths that could touch DPI: a WM_DPICHANGED message, UpdatePrimaryBuffer and GetCursorPosition. It then counts SetThreadDpiAwarenessContext calls and the Stretched diagnostics, expects zero of both, and closes the display before the next pass. If the paths that take a DPI context or log stretching do not yet check whether the desktop is kept, they need that check. I still need to look at the code to confirm this.